Several test sources do not match the project's formatting style, while the rest of the code base does. Lines run past the column limit. Include directives are out of alphabetical order: the fixture headers sit among the core headers, and the exports header comes before the config header. There is a stray blank line before a class's closing brace, and one enum is squeezed onto a single long line. Running the formatter over these tests therefore produces churn, and every later edit mixes real changes with reformatting. The tests should be brought into line with the formatter's style without changing what they test.

The transfer-window test file does not match the style that the formatter enforces elsewhere. Several statements run well past the column limit. One is the QCOMPARE in erroSoNoRegisto that builds the expected log lines. Another is the QVERIFY2 in eventosDuranteAEspera that checks for "421". The newRow calls in linhaVelocidade_data are also too long. Even the file's opening comment has a line that overflows. The include block lists "fixtures/ftpserver.h" between "core/config/configuracao.h" and "core/platform/clock.h", so the block is not sorted. The sibling FTP test has the same include slip, and so does the carriers test with its smtp and sshd fixtures and its exports header. The partner-file test has an empty line just before "};" in the class declaration.

Nothing is functionally wrong. The cost is noise: anyone who later formats one of these files gets a pile of unrelated whitespace and ordering changes mixed into their real edit, and a format check in CI would keep failing.

The straightforward fix is to run the project's formatter configuration over the affected test files and accept its output, rather than hand-tuning line breaks. That way the result matches what the tool will produce next time and stays stable. I could instead turn formatting off around the long data tables with guard comments, because the linhaVelocidade_data rows read nicely aligned. But that would make these tests an exception to the house style for little gain. The reflowed rows are still readable, with the expected string on its own continuation line. For the header comment, which the formatter probably does not rewrap on its own, I'll rewrap it by hand so it fits the limit like everything else.

Some care is needed with string literals. The expected rate lines, such as "Total enviado - 1,234,567 bytes - Velocidade de envio 2,000,000,000 bytes/s", must not be split or altered. Only the surrounding stream operators should move. The same goes for the CP1252 byte table in the partner-file test, where the two adjacent literals must stay byte-identical while the QByteArray call is rewrapped. Reordering the includes is harmless only if none of these headers depends on being included after another. Since they are self-contained project headers, sorting them should be fine, but a full build confirms it. In the FTP test, reflowing the enum Recusa onto one enumerator per line changes nothing semantically, and Q_DECLARE_METATYPE still follows it.

The other test sources touched by the same style drift need the same treatment: the FTP client test's Eventos connections and confere message, its ASCII line-end data rows, the carriers test's insere calls with their long Valores initialisers, and the partner-file test's encoding rows. Other test files may also be out of line, so they still need a look with the formatter in check mode.

No new test is needed, because behaviour must not change. The check is that every affected test compiles and passes exactly as before. That includes the real FTP upload in envioReal, whose expected log lines and 300,000-byte content must be untouched. A dry run of the formatter over the test tree should then report no differences.